The help's paragraph on exit statuses is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart. The Windows text leaves out status 3 and the --html case. Only the words for interrupts really differ between the systems. The statuses should be described once, so the help stays the same on both and matches what the program returns.

Today each system's exit_statuses_help() returns the whole "Exit status:" paragraph. The POSIX copy lists 0, 1 (including the --ticks file and the history page from --html), 2, 3, 4, and then 130/143. The Windows copy omits 3 and the --html case entirely. The interrupt statuses are also hard-coded: POSIX passes 128 + the signal number, Windows passes 130, and main keeps its own kExitUsage and bare 1s. I want the system layer to supply only what truly varies: the interrupt statuses as a phrase, and the noun "signal" or "key" for the 'serve' sentence. The common paragraph then gets built once in shared code, which probably needs to be written or adjusted. That way no system can drop a status.

To make this work, both systems and main should take their numbers from base/exit_status.h (kExitInterrupted, kExitTerminated, kExitFailed). That is the one include of the program's own code that this layer now allows, and the header comment must say so. With it, the statuses actually returned come from the same definitions on both systems, though "130"/"143" in the help are still written out by hand in each system's interrupt_statuses_help(). A test should check that the assembled help is identical apart from the interrupt phrase and noun, and that SIGINT yields 130 and SIGTERM 143.